Reading an ASF header can keep far more text than the header holds. The server controls the counts and lengths, and each script command copies its type, so a header of about 130 KB could become about 60 MB of strings. The header reader should keep text only in proportion to its input, and the fuzzer should check that.

Today the fuzz target checks only a few things about a parsed header: the packet size is bounded, stream numbers fall in 1..127, and script commands stay small as they pass through the packet path. It never checks the total text a header keeps in its tags and scripts. The server sets the counts and lengths, and every script command copies its type string. One long type shared by many commands can therefore multiply the memory used. The reader probably needs to cap the number of scripts and the length of a type, and to stop when the counts go beyond the bytes. The new tests reference kMaxScripts on AsfHeader, and the fuzz check kMaxScriptTypeBytes, so those limits need a look on the reader side.

For the fuzzer check, I sum name and value over header->tags, and type and parameter over header->scripts. The total may not exceed header->size * 5 / 2, plus kMaxScripts * kMaxScriptTypeBytes for the short type each command copies. The factor 2.5 comes from converting UTF-16 to UTF-8, which grows text at most one and a half times, and from a number's bytes rendered as text, which grow up to 2.5 times. I take the allowance per command from the limits themselves rather than a hardcoded figure, so the check keeps working if the limits change. The unit tests cover four cases: one huge type with many commands, many commands of a short type, counts far beyond the bytes, and more descriptions than are kept. Each case must stay within the input size * 5 / 2 and within kMaxScripts commands.